The decoding loop (decoder_job.cpp) still drives the "Decoding process..." window directly and works on the old book type. The decoding work should be a run that can stand apart from the dialog. The window should only show progress and answer the run's questions: should it pause, should it stop, what is the disk-space limit. That way the run can be tested and reused without the GUI, and the window stays responsive while pages are decoded.

Today the decoder page's Process goes through decoder_job.cpp and works on decoder::DecoderBook. The books now become decoder::BookRecord with their options, and the work moves into a decoder::DecodeRun that reports to a sink. I'll make DecodingWindow itself implement decoder::DecodeSink rather than write a separate adapter class. The window already owns the bars, counters, Pause, Stop and the disk-limit list, so a second object would only forward calls. The overrides fill kFileName, kFileNumber, kPageNumber and the page and book bars. When the page count is unknown (-1), kPageNumber shows "????", and the page bar's range stays as it is when rangePages is -1. Each override that shows progress or reads the disk limit first checks exists(), because the user may close the window mid-run. Stopped() counts a closed window as a stop, and Paused() is false once the window is closed. DiskLimit() reads the list's current index, clamps it at 0, saves it into nDiskLimit in the settings and returns nullopt when the window is gone. startRun sets up the books bar and zeroes the counters.

The waits are the delicate part. A sleep followed by a pump would leave the window and assistive tools waiting, so WaitForRuns and Wait use tools::PumpMessagesWhileRunning and PumpMessagesFor. The free-space query goes through the run's FreeSpaceQuery type, and tests can still install their own. Tests should pin down that a closed window reads as stopped and not paused, that "????" appears for an unknown count, and that the chosen disk limit is written back to the settings.